Reading a video's size from its probe report gives the stored width and height even when the stream carries a rotation. A portrait phone video is stored wide with a quarter turn, so it reports as landscape, unlike what players show. The size should match what players display: width and height swap for a 90° or 270° rotation, and stay as they are for 0° or 180°.

ReadVideoSize finds the first video section of the parsed report and fills width and height from its "Width" and "Height" values, keeping only the leading number. It never looks at "Rotation", and that is the whole cause. Players apply the turn before showing the picture, so every consumer of this size sees portrait clips with the wrong orientation. I want one check, TurnedSideways, that reads the rotation value from the same video section. It strips blanks, takes the leading number, uses its absolute value mod 180, and accepts a result within half a degree of 90. When the check passes I swap the two optionals, so a missing side moves with its partner. A single check copes with the forms the reports use: "90°", "270°", "-90.000" and "0.000". A 45° value is not a quarter turn and keeps the order. A missing rotation becomes an empty string, which probably parses to 0 and leaves the size alone, but I should look at LeadingNumber to be sure.

The header comment should say that the size is what players show. The tests should pin 90, 270 and -90 as swapped, and 180, 0 and 45 as unchanged. They should also check that a rotation on a second video stream does not affect the first stream's size.